There is no way to get the plots or samples out of the program, and no view that puts the synthetic result beside the measured sample. We want File > Export to write every plot as PNG, SVG or PDF into a chosen folder. We also want a comparison window, under Analysis > Compare with Data File, that stays current as the synthesis and the measured data change. Without these, results can't be shared or checked against real data.

In this file, MainForm::surface looks a name up among seven fixed surfaces, from pictElev to pictRethati, and surfaceNames returns the same seven names. The export loop will walk surfaceNames and ask surface for each plot. So the comparison window's two plots, radial and cdf, belong in both lists, or they never reach the export. Keeping the two lists in the same order also keeps the file set predictable; the export test expects nine files. I could give the comparison form its own export path. Making it two more named surfaces is simpler, though, and lets any other lookup by name see them too.

The comparison form has to be current whether it is shown or not, because exporting its plots must not depend on the window being open. I'll add a private updateComparison that calls comparison.update(model, shared). I'll call it where the synthesis finishes, at the end of RETHATIplot, and where measured statistics are refreshed, after redrawMeasuredBars in showMeasuredStatistics. The Analysis menu item will also call it when it opens the window. The header needs the ComparisonForm member and include, plus closeComparison. A test should check that an export writes exactly surfaceNames with the chosen extension, that each file's content matches the plot, and that the radial and cdf plots are filled in after synthesis even when the window is closed.